Writing and reading datapacket documents of moderate size costs more than it needs to. Huge pages are only used once a buffer reaches a large size, so mid-sized documents pay a page fault for every small page. The day-digit cache is also a fixed size, so even a tiny document allocates and walks thousands of entries. Small and medium tables should be as cheap to write and read as large ones, relative to their size.

Today the sink asks for huge pages with MADV_HUGEPAGE only when `reserve` is at least 64 << 20 bytes. A document somewhat under that still faults once per small page across its whole buffer. I am lowering that threshold to 16 << 20. The file-reading side uses the same 64 << 20 cutoff on `guess`, and I want both sides to agree, so it drops to 16 << 20 as well. The default discard step in the reader goes from 16 << 20 to 4 << 20. That way a file now big enough for huge pages is probably also long enough to be given back in steps. Those two are separate files that still need a look to keep them consistent.

`DayDigits` always builds `m_entries` with 8192 slots, whatever the table's size. I am giving it a constructor that takes the row-version count and sizes the cache to `std::clamp<size_t>(rows, 64, 8192)`. Large tables keep the old capacity, while small ones stop paying for slots they can never fill. Lookup is `days % m_entries.size()`, so any size works, and the floor of 64 keeps the size from being zero for an empty document. `writeDatapacket` passes `data.versions.size()`. A test should write documents of zero rows, a few rows and many rows, and check that every date comes out the same as before.